Hand-drawn test floors are loaded as tiles only, so the map seems to know nothing about their rooms. Anything in the game that reasons about rooms probably behaves differently on them than on a generated floor. Examples are putting a creature somewhere on the floor, or what a character sees when standing inside a room. That makes tests of upcoming features like shop guards and summoned monsters unreliable. On a drawn floor, each connected block of room floor, stairs included, should count as one room, seen whole from inside, just as rooms are on a generated floor.

The harness turns the drawn characters into a tile array and hands it to a plain CMapShuffle through SetTiles. Nothing fills that map's rooms list, so it probably stays empty on a drawn floor. Code I am about to exercise calls PlaceOnFloor to drop guards and a judge, and UpdateSight to give the judge its view. Both likely depend on the map's rooms. Against an empty list they would misbehave or never find a spot, and a test would pass or fail for the wrong reason.

I could make SetTiles work out rooms itself, but that changes game code that is only fed by the generator, where rooms already come from generation. Keeping this in the test harness is smaller. So I will make a small subclass of CMapShuffle, reusing its constructors. After SetTiles it does a flood fill over TILE_ROOM and TILE_STAIRS tiles, with four-way connectivity and bounds checks, and it marks tiles as seen so each one is visited once. Each connected block becomes one MapRoom spanning its bounding box. Corridors and walls are other tile kinds, so they split blocks into separate rooms. Stairs count as room floor because they sit inside rooms. A block that is not a rectangle gets a box wider than its floor. That is acceptable here, since the test author draws rectangular rooms, but it is worth keeping in mind. The list is cleared first so that calling it twice does no harm. Note that std::min and std::max need the algorithm header.

A test should check that a floor with two rooms joined by a corridor gives exactly two rooms with the right bounds. It should also check that a thief leaving the shop brings guards who land away from the player, and that the judge ends up on the stairs.